Reporting of failures is scattered today. Every thrown failure has to carry its finished operator line, its output stream and its exit status, all decided where it is thrown. Some code, such as the QuestDB query path, prints its own "Error: " line before the run ends. I want failures to describe only what went wrong, with their reason and context, and one place to decide what the operator reads, on which stream and with which status. Every failure should end the run with status 1 after exactly one line. Exceptions of any kind must still be reported.

At present, `run_entry` has three catch clauses. The first catches `Failure`, which brings its own `report()`, `stream()` and `status()`. The second catches `std::exception` and wraps it in an `UnhandledFailure`. The third catches `...` and wraps it the same way with a fixed description. The type name for the diagnostic comes from `current_failure_type`, which uses `abi::__cxa_current_exception_type` and `__cxa_demangle`. `end_with` writes the line on standard output or standard error. If writing to standard output throws, it recurses with an `UnhandledFailure`, but that inner catch only takes `std::exception`. A refused command line is built on the spot as a `Failure` carrying `kCriticalErrorLine`, `Stream::out` and status 1.

The cause is that presentation lives in the failure type. I am reshaping `Failure` into a root with branches: database, query endpoint, value and rows refused, hand-over, and command line. Each carries context as fields. One function is then needed that turns the exception currently in flight, of whatever kind, into a line, a stream and a status. I could keep the separate catch clauses and add a mapping for each branch inside the entry. A single `catch (...)` that hands off to that translator is simpler. It also moves the demangling and the ABI headers out of this file, so the entry keeps only the writing and `end_of_run`.

There are edge cases. The recursion in `end_with` now catches everything. It ends only if the translator sends any exception that is not our own (a print failure, for instance) to standard error. That needs checking, or a dead standard output would loop. The refused command line must still produce the critical-error line on standard output with status 1. The new command-line failure takes `argc`, and I still need to see how the translator uses it. Unexpected exceptions must still report their message and never the run configuration, because it holds the MySQL password.

Other code changes too. The query path now throws instead of printing, and libcurl option refusals become `std::logic_error`, so the translator has to cover logic errors as well. The header comment on exit statuses is updated to match. Tests should pin down several things. A refused command line writes the critical line on stdout and exits 1. A `std::runtime_error` and a non-standard exception each give one stderr line and exit 1. A stdout write failure falls back to stderr. An unflushable stdout after success still gives 2.